The diagnostic fix code still pulls in Linux-only pieces directly: it calls the POSIX process-id function and asks the Linux network-spawn helpers for default program folders. That keeps this shared code from building on Windows. It should stay platform-neutral while behaving exactly as it does today on Linux.

Right now the CloseZkaccess fix passes ::getpid() as the process to spare, which needs <unistd.h>. The OpenSettings fix falls back to platform::net::program_dirs() when services.program_dirs is empty, which needs platform/linux/network_spawn.h. Both are Linux details leaking into code that is meant to be shared. I want the process id to come from a portable call declared in platform/system.h, platform::current_process_id(). kill_matching_processes will take a ProcessId for its keep argument, so the new call fits it. The Linux version still compares against getpid() internally and still spares itself.

For the settings page, I could keep the fallback here behind a platform check. It is cleaner to move the empty-list default into open_settings_page itself, where dirs.empty() will then pick net::program_dirs(). Then this file just forwards services.program_dirs. On Linux the behaviour is the same whether the list is empty or not. A test should check both cases: an empty list still finds programs in the default dirs, and a non-empty list is used as given.